The head-visibility measure gives wrong shares. A head hidden behind its own figure, or behind hair or foliage textures, still counts as seen. A head with no solid triangles counts as fully seen. I want `seen` to reflect what the player actually sees of each head, so visibility judgements stop being misled.

Today `figure_render_heads_seen` works from the pixels a head's solid triangles cover when drawn alone. A pixel counts as seen when no solid triangle from the figures, props or arena lies in front of it. See-through triangles hide nothing, whether alpha-tested or held back for blending. A head with no solid triangle counts as seen whole. This has three faults. A head drawn alone ignores its own figure, so an arm or body in front of the face is not counted. Alpha-tested leaves or hair cards hide nothing even where they are opaque. A head made only of cutout triangles reports 1.

I plan to redefine the baseline as the head's pixels that are in front of the rest of its own figure. Occluders will include see-through triangles per texel. An alpha-tested triangle covers where the game's alpha test passes. A blended one covers where its alpha is above one half, which approximates hiding without needing fractional coverage. The head's own cutout texels count the same way. A head covering no pixel gets 0, not 1. The callers, and any thresholds on `seen`, probably need a look.

Tests should pin down these cases:
- a head behind its own arm
- a head behind an alpha-tested prop
- a blended quad at alpha just below and just above one half
- a head fully off screen or degenerate, expecting 0